Splitting an MLP stream with AC-3 frames interleaved in it should work the way it does for TrueHD with an AC-3 core: keep the MLP units and set the AC-3 frames apart. Today the walk can take bytes at an AC-3 frame for a TrueHD unit whose timing does not follow on. It then scans as if the stream were damaged or repeated, and the split goes wrong.

In `UnitReader::readWalking`, once `wholeTrueHd(u, at)` holds, the unit's fate is settled at once. If the reader has resumed or the timing delta from `nextTiming_` is zero, the unit is kept. A major sync with a delta below `kTimingAhead` is kept with that delta. A delta at or above `kTimingAhead` starts a `Scan::Repeat` scan, and anything else starts a `Scan::Damage` scan. None of this lets the reader try an AC-3 frame at the same position, and the AC-3 check further down is never reached. When the stream's own frames can be read either way, an AC-3 frame that happens to pass as a whole unit with an out-of-step timing sends the walk into a false repeat or damage scan.

My plan is to compute `whole` and `delta` up front and keep the immediate keep only for the case where the timing matches or the reader has resumed. After that come the `failed` check and the AC-3 frame reading. Only if no frame is read do the major-sync keep and the Repeat scan for a whole unit apply. A whole unit with a small delta and no major sync no longer jumps straight to the damage scan; it falls through to the `endsSoon` and later handling, which probably ends in a damage scan anyway, and I need to check that. Tightening `checkAc3Start` to reject bsid above 10 keeps E-AC-3 from being taken as a frame. The test should split interleaved MLP plus AC-3 and get back the plain MLP bytes.